Deleting whole groups of lines in a batch reads every line record twice when the base holds no line texts. One pass checks that each group's lines are all marked for deletion. A second pass then links those lines onto the free list. At around 10M lines that means reading roughly 280 MB of records twice.

For a base without line texts, the check and the freeing should happen in one pass. If a group turns out to keep a line, the block must be left exactly as it was, with every line's group link intact. The block is then deleted the ordinary way.

Today DeleteWholeGroupsAside runs its check tasks over the shares of the block. Each task calls WholeGroupLines on every group, which yields the group's line count and updates share.last. It also looks for inner cards. Only when every share comes back whole does a second RunTasks pass call FreeGroupLinesAside. That pass walks each group's lines again and chains them after the previous share's last line, or after the free list head for the first share. The lines are therefore touched twice, and at 10M lines that is the 280 MB read twice.

When the base has no line texts, freeing a line means only rewriting its next link. I want that write to happen while the line is tested, so Base gets a LinkMarkedGroupLines. It walks the group, tests each line's bit in deletedLines, and stops at the first unmarked line, returning it. Each marked line is pointed back at the previous freed line. This overwrites the group link, so the cost of merging the passes is being able to undo it. The undo needs UnlinkGroupLines: walking back from the last linked line, each line's next points to the line freed before it, so I can restore the forward links until I reach group->firstLine. With line texts I keep the two passes. That pass also frees texts, which I would rather not undo. HoldsLineTexts decides which path runs.

Within a task the first line has nothing to link to yet, since the share before may not have finished. I let it start from kNoRecord and record share.first. Once all shares are whole, a short serial loop calls LinkFreedLine to point each share's first line at the previous share's last, or at head. share.last advances to previous after each group that went whole. A share that linked nothing keeps first at kNoRecord. I still need to check how LinkFreedLine and the later TakeLinesFreedAside treat that case.

Undoing is the delicate part. Before the try I set each share's linkedEnd to its own start, so a share that never ran, or stopped at a card check, has nothing to undo. After each whole group linkedEnd moves past it. A group can stop in two ways. Its very first line can stay, meaning nothing was linked and share.lines did not grow. In that case I only mark the share not whole. Otherwise some of its lines were linked before the one that stays. Then I keep partialLast and stays, so UnlinkCheckedLines can repair that group with stays as the following link. The whole groups are repaired with kNoRecord after their lastLine. The same repair runs from the catch handler, and also when any share is not whole. The old early return inside the share loop becomes an accumulated flag, so that every share's links are undone, not just those up to the first failing share.

The inner-card search via FindInnerCard stays in the check loop on both paths, and cardsWhole is still combined across shares. CommitShare needs the new fields first, linkedEnd, partialLast and stays. BatchChange needs a declaration of UnlinkCheckedLines, and Base needs the new methods declared next to FreeGroupLinesAside.

For tests, the random aggregation test builds its base through BuildRandomBase, which always adds line texts. I add a parameter so that seed 2 builds a base without texts and goes down the new path on every thread count. The summaries must match the plain ones. The test should pin down that the free list order and counts agree with the two-pass path. It should also cover a block where a group keeps some lines after others were linked, so the rollback restores the group chains and the later ordinary deletion still works.